Three things in the data set open/close services need fixing. An output open always replaces a member of the same name at close, and a caller has no way to ask for "create only if absent" without a race between checking and closing. Opening for update copies the whole member through user space, which is slow for large members. And an allocation failure or other C++ exception can escape from entry points that C-style callers use. Callers need a create-only output mode, a cheaper update copy, and a plain storage error code instead of an escaping exception.

Today `open_update` maps the member with `open_mapped`, which closes the descriptor right after `mmap`. It then writes the entire mapping into the temporary file with one `ds_write_at`. Every byte of the member passes through page faults and a user-space write, even though the two files usually sit on the same file system. `commit` always finishes with a plain `::rename` of the temporary path over the member path. That silently replaces whatever is there, so a caller that wants to create a new member can only check for it first and hope nothing appears before close.

For the copy I want the kernel to do the work with `copy_file_range`, which needs the member's descriptor. So `open_mapped` gets an optional out-parameter that keeps the fd open when mapping succeeds. If layout decoding then fails, it has to close that fd and reset it to -1 as well as unmapping, or the descriptor leaks. A new `copy_member` helper loops with explicit in/out offsets, retries on EINTR, and stops on any zero or negative return. That covers EXDEV, ENOSYS and a short file alike. Whatever remains is written from the mapping at the offset reached, so the result is the same either way and the old path stays as the fallback. `open_update` closes the member fd after the copy, whatever the outcome, before unmapping.

For create-only output I use `renameat2` with RENAME_NOREPLACE, which gives atomic placement. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also fails on an existing name, followed by an unlink of the temporary name. Checking with `access` or `stat` before renaming would be the obvious alternative the code invites, but it reopens the race I am trying to close. EEXIST maps to QOR_DS_MEMBER_EXISTS with no log line, because only the caller knows what it meant to do. Any other error gets a message and QOR_DS_IO_ERROR. What happens to the temporary file after a refused placement still needs a look against the cleanup around `commit`. The ordinary replace path keeps its existing message.

The flag comes from the request's mode bits. `xoopen` sets `no_replace` on the dataset only when the open succeeded and the access is output, so update and input opens never carry it. The field and the mode constant have to exist in the internal and public headers, and QOR_DS_MEMBER_EXISTS has to be defined if it is not already.

Every public entry point here (`xoopen`, `xoclose`, `xoreopn`, `xoinfo`, `xolabel`, `xosortk`) builds strings, vectors or datasets that can throw `bad_alloc`. I turn each into a function-try-block closed by `QOR_SERVICE_CATCH(QOR_DS_NO_STORAGE)` from a shared guard header, so the catch is uniform and short. The same treatment is going onto the observation and variable services in other files.

Tests should pin down the create-only behaviour: an output open with the flag fails at close with QOR_DS_MEMBER_EXISTS when the member exists, and leaves the old contents intact. Without an existing member it creates the member normally, and without the flag it still replaces. For update, a member spanning many read blocks should survive rewrites, deletions and additions and read back identically, which exercises the new copy. A small member should behave the same.